CImageList's GetSafeHandle tests `this != NULL`, which is undefined behaviour: compilers warn about it and may silently drop the check. Both handle accessors also sit out of line for a one-field read. I want both accessors to read the handle directly and be cheap inline calls.

Right now the operator HIMAGELIST and GetSafeHandle are declared in the class and defined in the implementation file. The operator returns m_hImageList. GetSafeHandle returns m_hImageList only when `this != NULL` and NULL otherwise. That null-this guard depends on calling a member through a null pointer, which the language does not allow, so an optimiser may remove it.

I'll define both accessors in the class body, each returning m_hImageList, and delete the out-of-line definitions so nothing is defined twice. I'm not keeping the guard in some other form, because no valid program can reach it. Call sites that may call GetSafeHandle on a null CImageList pointer probably exist and still need a look; those callers should test the pointer themselves. I'll also touch up the wording of the file's header comment. A test should check that a freshly constructed list gives NULL from both accessors, and that after Create or Attach both return the attached handle.